When another program, such as a viewer or an editor, has an existing .pcap open, dt2pcap first converts the whole capture and only then fails to replace the file. The message it gives is "Permission denied", which sends the user looking at file permissions instead of at the program that holds the file. A program that holds the file while allowing deletion is not caught at the start at all. Such a file should be refused before any work is done, with a message that says it is in use by another program. The same wording is needed when a program takes hold of the file during the run. Separately, a reader that closes the pipe should always end the run quietly.

Right now `Replacement::Create` decides whether an existing target is locked by opening it for DELETE with `shareAll`. That open fails only when the other program's handle refuses to share deletion. Many programs open files with FILE_SHARE_DELETE, so their handle passes this check, and the trouble appears only in `Commit`. There, after the whole conversion, the move onto the name keeps failing, usually with ERROR_ACCESS_DENIED. The file is then reported through `SystemErrorText`, which today maps sharing and lock violations to "Permission denied" as well. So the user waits for the conversion and then gets a wrong explanation.

I want a check that fails whenever anyone else has the file open at all. Opening with DELETE access and a share mode of 0 does that: any other open handle that reads, writes or deletes, whatever it shares, makes the open fail with ERROR_SHARING_VIOLATION. I keep FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT as the current open has them. Virus scanners and indexers open fresh files briefly, so one sharing violation is not proof. The check retries up to a fixed number of attempts and sleeps `kMoveRetryMilliseconds` between them, the same pause the move loop already uses. Any other error is returned at once, because it means the file cannot be opened at all, and that keeps its own system text. A sharing violation gives "in use by another program", and I put that text in a constant for `Create`, while the error-text mapping spells out the same words. In the error-text file, ERROR_ACCESS_DENIED keeps "Permission denied", while sharing and lock violations get the new wording.

The same check also serves in `Commit`. If the move still fails with ERROR_ACCESS_DENIED and the name is now held open, another program took hold of it during the conversion, and I report ERROR_SHARING_VIOLATION instead. I only reinterpret ERROR_ACCESS_DENIED. Any other failure keeps its own code, and the temporary file is still deleted either way. The check does sleep between attempts, but only on a path that has already failed, so the extra wait at the end does not matter.

In `WriteAll`, a reader that goes away can show up as ERROR_PIPE_NOT_CONNECTED as well as ERROR_NO_DATA or ERROR_BROKEN_PIPE, depending on the kind of pipe. I add it to the set, and `SystemErrorText` maps it to "Broken pipe" too. I also drop the `GetFileType` check. These errors come only from pipes, so the extra test adds nothing and can probably only get in the way once the other end is gone.

Tests should pin down the following. A .pcap held open by another process, including one that shares deletion, is refused before conversion with "in use by another program", and the run exits with a failed status. A name grabbed mid-run is reported the same way. A closed reader ends the program quietly with the failure status. The Windows tests around these cases also still need a look to make sure they launch dt2pcap exactly as typed at a command prompt.